The shared-keys test proves that an extension can serve key values and type-three lists on a read-only open. It never checks the services table the database hands the extension for keeping lists of its own in a writable file. That table covers list rounding, allocating and freeing space, reading a record's offset, and freeing a record's space. Those paths need coverage so that extensions managing their own storage can rely on them.

The existing test opens the file with the extension attached and checks that one init and one close happen. It does not touch g_ext.services, which the extension probably stores when it starts. To reach the space services I need a read-write open with the same extension options. The extension starts on the index's first use, so I fetch "x" and check "v-x" before I read g_ext.services. I pin down the rounding: 33 rounds to 64 and 32 stays 32, so the test shows rounding up without my assuming a power-of-two step. Two allocations of 40 must give distinct offsets, the first nonzero. Freeing the first and allocating again must return the same offset, which pins the rule that freed space is reused first.

For record_offset I fetch "aa" through mk_db_fetch and compare the service's answer with r->offset. A null record must give 0. Setting r->offset to 0 makes a record with no place in the file, and free_record_space must then report MK_ERR_DB_NOT_FOUND and not touch anything. I still free the record and check that close returns MK_OK, so the allocations are flushed cleanly. I add this to the existing test because its file and extension setup already exist. I don't assert the init or close counters again, since their behaviour on a second open still needs a look.